Several source and test files do not match the project's formatter style. Closing-namespace comments use one space instead of two before the `//`. Trailing comments are hand-padded rather than aligned the way the formatter aligns them. Some braced initializer tables and short one-line functions are laid out by hand. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files reformatted to match the formatter exactly, with whitespace-only changes and no change in behaviour or test expectations.

In this test file, the closing `} // namespace` has a single space before the comment. The trailing comments in the `steps` table of `KeysMoveTheCurrentCellWithinTheGrid` are padded by hand to a wider column. The `cases` table in `GridGeometryAndTips` has one initializer per line with hand-aligned comments. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to the narrowest column that fits. For the `cases` table, it bin-packs the braced initializers, so some lines end up holding two cases. The same kinds of mismatches appear in the code-name table, its test, the face-key layout code and the tool test, so I reformat those files together rather than piecemeal.

I take the formatter's output as it is. I could wrap the tables in formatter-off guards to keep one case per line, but that scatters exceptions through the code. Every comment in `cases` still sits on the same line as the case it describes. For example, "column 2, row 2" stays beside `{25, 45, 170, 340, 17}`. Each paired line just reads left to right, with the comment belonging to the second entry. I check that this pairing never moves a comment onto the wrong case. The values in the tables stay exactly as they are, including `-1` meaning no code and the `{20, 20, 16, 16, -1}` case.

Because the change is whitespace only, no new test is needed. The existing tests must still pass unchanged, since every number and string in the tables stays the same. The useful check is that a formatter run over these files leaves them untouched.